Folder and file pickers currently answer synchronously, so pressing Start (or Choose Output, or an input button) blocks its caller until the user answers the panel. A press from a sheet's button may return into UI that no longer exists. Panels should answer later, without blocking. A second press while a panel is open should not open another. An answer arriving after the engine is gone should change nothing.

The engine's desktop calls return the user's choice directly. The toolbar test relies on that: it calls `chooseInput()`, waits for the scan and then reads the title key. It calls `chooseOutput()` and checks `outputLocation()` on the very next line. Once the picker calls (`chooseSourceItems`, `chooseReferenceImages`, `chooseOutputFolder`) become QCoro tasks, they answer on a later event-loop turn. The scripted desktop will model that, so those immediate reads become races. Awaiting inside the button handler would bring back the original problem, so the tests change instead.

In this file I replace the scan wait and the equality with a `waitFor` on the title key becoming "addMore". I also wait for the output location to equal the chosen folder before checking that "open output" is enabled. The other workspace, sources and run tests need the same treatment. The run tests should pin down three things. A double press opens exactly one panel. A cancelled panel starts nothing. A panel answered after its engine is destroyed makes no backend calls.